When the program starts and generates the copies of repeating cards, any message the documents raise comes up while the progress of that work is still open. One example is the caution that a monthly card has reached the end of the card calendar. The progress window sits in front of the message, so the message cannot be answered and start-up may never finish. Cancel also only takes effect between documents. Messages should appear only after the progress has closed, each once. Cancel should stop generation promptly, keep the copies already made, and let the chain continue at the next start.

Today App::GenRepeatCard builds its own QProgressDialog. It is application modal, shows after 500 ms, and steps its value once per document. It hands GenRepeatCard21 a lambda that asks wasCanceled. Anything GenRepeatCard21 has to tell the user goes straight to the installed Ui, and that includes the calendar-end caution whose text is Globals::gDialog 32. The caution therefore opens while the application-modal progress is still up. A caution under that progress can be blocked by it, and then the start never ends. The dialog's events also only pass when setValue runs, which is once per document, so a Cancel pressed during a long document is noticed late.

I won't drop the progress or suppress the messages. Instead, the messages the documents produce get held for the length of the walk and shown once it is over. The project already has WalkProgress for long board walks: it shows after a delay, yields to events at each step, and offers Cancel. It is the natural fit, but it needs two things first. A walk with no window should become application modal rather than window modal. It also needs a settable label, so each document's name can appear under "繰り返しカードを確認しています…". The same step() then serves as the cancel check for every copy, not just every document.

For the tests, writeWeeklyCard becomes writeRepeatingCard, which takes a kind (1 weekly, 3 monthly) and a date, with defaults that keep the existing start-up test unchanged. I add small helpers. setToday syncs gYY/gMM/gDD to the clock. openProgress finds a QProgressDialog among the top-level widgets. documentsFolder sets prefs 19, 12 and 16 for the folder and its backup and unused subfolders. A scoped ProgressAtOnce sets WalkProgress's show-after to 0 and restores the old value, so the progress shows from the first step.

The calendar-end test has to run the real dialogs under a real event loop, so it installs WidgetUi and answers the CautionDlg through ModalDriver. On the answer it records whether a progress dialog was still open and what the caution said. A 10-second guard timer hides the progress if the caution is stuck under it, so a regression fails the test instead of hanging the run. The test pins down several things: the guard never fired, exactly one caution appeared, no progress was open when it was asked, its text equals gDialog 32, and the page count matches. I use two rows. A monthly card dated 15 December 2020 meets the calendar's end at once and gains no copies. A card dated 15 June 2019, checked against the real clock, gains 18 copies up to December 2020 before the caution appears. That row assumes today is past 2020, and the test verifies this first. The test must reinstall the fixture's Ui afterwards.

The cancel test writes two documents, each holding one weekly card from 7 January 2010, so each should get 19 copies up to 20 May. A zero-interval timer plays the user and clicks the progress's button on the third pass where the active modal widget is the progress. The expectations are these. The first document has fewer than 20 pages, which shows cancellation is checked inside a document. The second document stays at one page, which shows the walk stops. The last page of the first document still repeats, so the next start carries on from it.

One edge case: the cancel test relies on the fixture's clock being set to 20 May 2010, while one row of the calendar-end test resets to the real clock. Both call setToday so the globals match whichever clock is in force.